When a value object's initialize fails partway through, for example on a frozen object or when memory runs out, the object has already lost the structure it held and is left empty. Re-initializing should change nothing until it succeeds. Separately, Image results should hold their pixels so collection frees them, without the pixels building up unchecked.

Today begin_initialize frees the object's current structure through its type's dfree and calls mrb_data_init with a null pointer. Only then does it allocate the new zeroed structure. So anything that raises afterwards leaves the object empty. That includes the calloc itself, a setup_* helper or a set_mirror call. A frozen receiver is also not refused before this release happens. I want begin_initialize to call mrb_check_frozen first and only allocate. The release of the old structure and the mrb_data_init with the new one move into finish_initialize, which raises nothing. It now needs mrb, so it stops being an inline in the header and every class's initialize passes mrb through. Only the type argument leaves begin_initialize. A structure lost mid-fill when memory runs out is accepted and documented. The setters also set the mirror before storing the field, so a failing set_mirror leaves the field unchanged.

Image results will now take their pixels, which are released with the wrapper. The header declares make_room_for_pixels, and wrap_result for Image calls it first so that garbage is collected once many pixels have been taken. Tests should check three things. Initialize on a frozen object raises and keeps the old fields. A failed initialize keeps the old structure. Repeated Image results do not grow memory without bound.